The model loader can only scale every coordinate it reads by one uniform factor. Models often need different treatment on different axes. They may need offsets, mirrored normals, or texture coordinates scaled differently. The loader should expose these load settings next to the existing scale. The stored per-model depth-of-field distances should also use the narrower type the rest of the code expects.

Right now the loader's only setting is atmeretezval, a single double initialised to 1.0. The header describes it as the scale applied to every coordinate the loader reads. I want per-axis scale factors (x, y, z), U and V scales for texture coordinates, per-axis mirror factors for normals and per-axis offsets. The scale factors default to 1.0 and the offsets to 0.0, so a model loaded without touching them comes out exactly as it does today. I keep the mirror factors as float, which probably matches how normals are stored. The others are doubles like atmeretezval. I'm keeping atmeretezval as is because the loading stage changes it between models. The new factors multiply on top of it rather than replace it.

ModellDofTavolsagok changes from uint16_t to uint8_t, and the extern declaration has to change with it. I still need to check every writer for values above 255, since those would now wrap. The loader code itself has to apply the new factors. A test should check that the defaults leave coordinates unchanged, and that setting per-axis scale, offset, mirror and UV factors changes the read values as expected.